In the confirmation screen's slip list, a tick can only be flipped by clicking its cell with the mouse. Space on the current row should flip that slip's own tick: "확정" if it has one, otherwise "확정취소". The aim is to confirm or cancel slips without leaving the keyboard.

Right now toggleTick is reached only through the grid's clicked signal. It flips 'N' to 'Y' and 'Y' to 'N', and it leaves an empty cell empty. A keyboard user has no way in. I'll install an event filter on rgrGrid and override eventFilter in the form. On a Space key press, with cdsGrid open and not empty, it takes the current row and picks the field. If SLIP_YN is empty it uses CANCEL_YN, otherwise SLIP_YN. It calls toggleTick and consumes the event. Everything else goes on to TfrmZZI020::eventFilter. I am not using the current column, because a slip carries only one of the two ticks. Space should act on that tick wherever the cursor sits in the row.

For Space to be useful, the list also needs focus after a search. So openSlipList will give rgrGrid focus when the search finds rows and the form is visible. The header has to declare the protected eventFilter override, and the toggleTick comment should mention Space. A test should move to a not-yet-confirmed slip, press Space and expect SLIP_YN 'Y'. It should then move to a confirmed slip, press Space, and check that CANCEL_YN flips to 'N' while SLIP_YN stays empty.